The routing grammar test for the KPX client intimation covers only the newer split entry, and its pages are narrower than real files. It never prints the client label outside column 3. It has no joint holder's or pledgee's pairs. It has no form feed starting the next page's first line, no heading printed twice, no upper-case market pair, and no off-market transfer merged like the market pair. We want both entries, the older one included, exercised against these real page shapes. The expected routing and cut-input outcomes must stay exact, so that regressions in how letters are split show up.

Today the grammar has one entry. `kpxIntimation` builds a `KpxPrintFile` from a seed, runs `MnuSplitfilesDmatKpxNew`, and finds codes with `labelCuts` after `"  Client : "`. `isPairLine` requires the line to start with `"  Client :"`. The head is fully random on every page. After a letter cut at its signature line, `noHead_` lets the next client's block follow with no head at all. The splitter is moving away from a fixed label column. It now finds "client :" anywhere, and it learns from the first page where the heading stands and how many lines below it the label sits. So the generator has to produce pages that test exactly that. I also want the older command, `SplitDmatKpx`, under the same grammar.

The core problem is telling a glued head apart from text. After a letter is left open (no form feed, or cut mid-letter), the splitter can only recognise the next page's head if that head matches the first page's shape. So I record the first page's long-head, overprint, heading-twice and label choices. Every head that follows an open letter reuses them, and only heads after a clean page end draw fresh. The `noHead_` path goes away: a client block with no head at all cannot be told from body text under this rule. I also avoid picking the previous client's code after an open letter, because his client line would read as his own letter's text. The older entry reads heads as a count of lines, so with `old_` set its heads are never long, overprinted or doubled. The short nameless page and the leading form feed are off for it too.

The new real-page shapes are these:
- The label at column 1, 3 or 4, with the code still at 12–17. This is done by left-justifying the label to 11.
- Holder and pledgee pairs in the opening (merged) and after the total, clearing, market or signature pairs (owned, with a "We have noted" line after).
- The heading printed twice, its copied line stripped of a leading form feed.
- An upper-case MARKET TYPE pair.
- The off-market transfer merged with the line below, since the splitter now sees "Market" anywhere.
- A page's form feed moved to the start of the next page's first line, where `feedNext_` suppresses the blank separator line.

A glued head line's marker gets "?^" rather than "?". I believe that marks the line as possibly merged with the line above, which the leading form feed can cause. I should confirm that in `routing::marker`'s conventions.

`lineEnds` has to follow all this. Holder lines inside the table stretch are read like any letter line, so a cut there is a Split. `isHolderLine` excludes the real pair line. The off-market transfer and the line after it read on without an end test, so they are CutShort. For the older entry, the client line's second line is CutShort. On a page after a form feed, the two lines above the client line are CutShort too, because they are read by count. `cutEnd` also returns CutShort when the input ends inside the code line before column 17, since a partial code would be read. The master's B0000 beside B00002 keeps guarding that case. `isPairLine` now looks for the label within the first 11 columns, and `codeFields` also cuts after the column-1 and column-4 labels.

Registration becomes two grammars, `kpx_intimation` and `kpx_intimation_old`, through small wrappers, since `RegisterGrammar` takes a plain function.

The tests should pin down two things. First, every client's lines reach his file for both entries across seeds, including the column-1 and column-4 labels, the holder pairs and the leading form feeds. Second, each cut position yields the 62 or split predicted here. I still need to check that the shared routing harness runs both registered grammars.